Moving through the sprite grid with a screen reader is noisy and sometimes incomplete. Each cell is presented as a button and carries "Painting with <colour>" as its description, so the colour is repeated at every move, and after the paint colour changes a move is spoken twice. When a result such as undo, flip or paste happens from the grid, the reader gives the result but not what the focused cell now holds. After a format change the focused data line is not re-read in its new form. Undo or redo with nothing left gives no spoken feedback. Each result should be spoken once.

Today the grid panels, Panel1 through Panel64, report the Button role, the same as the colour swatches such as Select_White. The focused cell's accessible description reads "Painting with White", or whatever colour is selected. So when I pick black and move to Panel2, two events go out: a DescriptionChanged carrying "Row 1, column 2: White / Painting with Black" and then a NameChanged carrying "Row 1, column 2: Black / Painting with Black". A reader speaks both, and speaks the painting colour again on every move, even though a separate notification already says "Painting with Black".

The cause is that the painting colour lives in the cell's description rather than being said once. I want the grid cells to report the Cell role and to have an empty description. The first cell should still get "Painting with White" as the first thing heard, attached to Panel1, so the starting colour is told once. After that, moving gives a single NameChanged with an empty description, and colour changes stay with the ObjectShow and Notification events the test already checks.

For results, the problem is that the spoken text holds only the outcome. After Ctrl+Z or Shift+H from the grid, the cell under the cursor may have changed, and the user needs to hear it. After F6, F7 or F8 with a data line focused, the line's text is rewritten, and the user needs to hear the new form. I could make the widgets raise their own name-change events after each action. That would give two announcements and an unclear order, which runs against the goal that each result is heard once. So I would compose one notification: the result followed by what to re-read. Keeping that composition in one shared helper, Spoken::thenRead, lets the window code and the test build the string the same way, so the test does not hard-code the join format.

There are edge cases. Format from the grid, F9 then F6, changes no cell, so it should say "Format z80" alone, with no cell re-read. Paste from the grid re-reads the cell after the status text, whether that text is "Pasted…" or "Cannot paste: …". The F7 row moves to the dark field, probably so the re-read line comes from a different field than F6 uses. "Nothing to undo" after three Ctrl+Z presses and "Nothing to redo" after Ctrl+Y need their own spoken text. Since they change nothing, they take no re-read, from the line or from the grid. How many undo steps the starting state holds still needs a look, so that three presses really empty the stack.

Beyond the tests, the grid cell accessibility code has to change its role and drop the description. The place that sends the painting colour has to attach it to the first cell once. The result announcer has to know whether focus is on a data line, on the grid, or on neither, and append the matching re-read. The empty-stack messages need to be wired into undo and redo. The tests need the new header included.

The tests should pin down the Cell role for all four sampled panels while the swatches stay buttons. They should check that the first heard event carries "Painting with White" on Panel1 and that no cell keeps a description. Moving after a colour change should give exactly one NameChanged. Each result row should compare the last told text with the result plus the expected re-read, split on " + " in the row data. Finally, the last told text should appear exactly once in what was told.